The dish sales report, when filtered by table type or specification, likely spends most of its time finding each sold line's table again and again, once per line. It should return exactly the same grouped rows, sums and order as today, but resolve each seating's table only once so large periods stay responsive.

Today dishSalesLines(level, filter) returns the ungrouped lines already narrowed to the chosen tables. It takes the same parameters as dishSales: the two period bounds, then the table type or specification, then the level's parameters. The grouping in SalesTotals then sums whatever comes back. The cost probably sits in doing the table match inside the statement for every line, even though many lines share one seating. I would rather not rewrite that as a bigger SQL join, since the matching must keep its exact semantics. So I am splitting it into three queries. One returns the lines of the period and level with use_table_id and no table condition. One returns the table_ids of the chosen type or specification. One maps a seating to its house_table_id.

On the program side, I build a set of the chosen tables and skip null ids. For each line, I look up its seating once through a reusable reader, which needs a new RowReader::rerun. I memoise the answer per seating. groupDishes takes a predicate for this, and byDish passes one that accepts every line. The keys compare without regard to case, as the statement did. A line with a null seating does not count. The parameters must be split carefully: the filter parameter (index 2) goes to the tables query, and the rest go to the lines query.

Tests should pin down that the output matches the old single-statement result. They should cover table ids that differ only in letter case, null seatings, seatings whose table is not chosen, and many lines sharing one seating.